Install scripts can already set read-only flags and per-account rights on files, but they cannot give Everyone access to a file or a whole folder tree. The wanted outcome is Everyone access on every file and sub-folder, inherited by new children. Other explicit and inherited entries and the list's protection must stay as they are, so existing permissions are not lost.

Today the header offers SetReadOnlyFlags and SetRights, plus LogApiError for API failures, but nothing that adds one entry to an existing access list. I am declaring a helper that takes a path and an access mask and merges an allow entry for Everyone into that path's list. The entry is inheritable by files and folders. The list is rebuilt in a set order: the other explicit entries first, then the new entry in place of any earlier Everyone entry, then the inherited entries. Writing the list back keeps its protection flag. The helper returns true only when the new list is written. I am keeping the declaration in the header, not making it file-local, because Grant, defined above it, calls it and logs success or failure around it.

The implementation reads the list with GetNamedSecurityInfoW and builds the new one. Because Everyone entries are replaced rather than appended, calling the helper twice on the same path should leave a single Everyone entry. Callers walk the tree with WalkTree. The walk does not enter links, stops at paths of MAX_PATH characters or more, and records a sub-folder it cannot list as ERROR_ACCESS_DENIED instead of stopping. It probably acts only on NTFS volumes. Tests should check the order of entries after the merge, that an existing Everyone entry is replaced, that protection is unchanged, and that the call returns false when the path cannot be read.